In PostgreSQL, a FoxPro condition such as `d > {^2000-01-01} + n * 100` or `DATE() + nDays` does not come out right. Here the days added to a date are a value (a name, a call or a product), not a written number. PostgreSQL adds only an INTEGER to a date, so a NUMERIC field like N(5) fails there. Such sums should translate correctly.

Today sum_of takes its form from the literal or value row, in days for a date or in seconds for a datetime. It reads the count only through signed_count, which handles only a written number. When no number follows, it returns 0 and the dialect's own sum is left as it stands. For PostgreSQL, a NUMERIC count then meets a date, and PostgreSQL adds only an INTEGER to a date. I'll add an op.days_value row whose PostgreSQL form casts the count to INTEGER; the other dialects' forms stay empty. I'll also add a value_count that reads a value operand.

After +, any operand counts except a string, date or logical literal, because FoxPro adds no two dates. After -, only a product or quotient, or a call of INT, ROUND, VAL, LEN, MOD, CEILING, FLOOR or ABS, counts. The reason is that d - x with x a name may be a difference of dates. The check for a following + or - also has to accept the new row, so add it to NamedRows. A test pins `!EMPTY(d) AND d > {^2000-01-01} + n * 100` to rows 2 and 5.